The search and paging benchmark no longer works against the development store now that the store enforces its access rules. It signs in once and writes every account's members, including the "others" accounts and the measured account "A", under that one login with made-up account names. The rules refuse that. I want the benchmark to seed and query realistic data, with each account's members written by a login that actually owns that account, and then measure as the account owner. Its progress output should also appear as it runs, even when piped to a file or another program.

Right now the Bench constructor signs up bench@example.com and stores its bearer token in _auth, and every later call uses that token. runSize then seeds three groups of members under the literal account names "others", "A" and "others2". It counts, pages and searches "A", and writes new members with ids starting "A-new-". None of those names is an account id the login owns. Under the store's rules a login may only write members whose "userId" is one of its own accounts, and a members query is only provably readable when it has an AND term "userId" equal to such an account. So the seeding is refused and the benchmark stops before it measures anything.

To fix this, each account needs a real login and its uid. I will move sign-up out of the constructor into a method that takes an email, posts to accounts:signUp, makes that login current, and returns its localId with its headers. A small use() switches back to an earlier login. The other way would be to turn on --test-open-rules, as the members-index test does. I don't want that here: the benchmark should measure the rule-checked path a real client hits, and that path includes the new shortcut where the query filter itself proves readability.

The seeding order matters, and I keep it. The first others account gets kOthers / 2 members, then the measured account gets size members, then the second others account gets the other half, all from one running clock. The cursor query at random depth computes created as the base time plus kOthers / 2 plus a depth plus one. That only works if the measured account's members come right after the first half of the others. So I sign up the others login and seed it, sign up the owner (still bench@example.com) and seed its uid, then sign up others2 and seed it. Because each sign-up makes its login current, every seed runs as the account it writes. At the end use(owner) switches back, so the count, page, write and search steps all run as the owner. Each login gets a distinct email, so each sign-up should give a distinct uid.

Every place that hard-codes "A" has to take the owner's uid instead. That covers count, firstPage with and without a cursor, search, and the member() fields of the newly written member. The new document id should be built from the account too, not from "A-new-", so it stays tied to the right account. The first-page check finds the new member by searching for that id in the returned name, and that still works with the uid prefix.

There is a second problem that is easy to miss. When stdout goes to a pipe or file it is fully buffered, so the "seeded …" line and each report line only appear when the buffer fills or at exit, and may never appear if the run aborts. Setting stdout to line buffering at the start of main fixes that at almost no cost.

The benchmark's own checks are the test. The count must equal size after seeding, the first page must hold 10 members, a further page at a random cursor must not be empty, a just-written member must come first, and the surname search must return hits. If any write or read were still refused or filtered out by the rules, one of these would throw. A clean run over a few sizes therefore shows that the per-login seeding and the switch back to the owner are right.